The record reader builds each line by appending to the caller's string, piece by piece, while it scans for the CR and then the LF. Lines therefore grow in several steps and can end up holding more memory than their text needs. Loading big files gets slower and heavier than it has to. Each record should be copied once, at its exact size, and the returned text must stay the same.

Today ReadRecord clears strLine, then calls ReadUpTo('\r') and ReadUpTo('\n') into it. Each call appends pending bytes and probably refills from the file when a chunk runs out. The caller's string grows as it goes and probably keeps the slack capacity left by that growth. If callers store these lines, that waste is paid once per record. Most lines lie entirely inside m_strPending, so I first look for a '\r' there and then for a '\n' after it. This is the same rule the two ReadUpTo calls follow. When both are found, I assign that prefix, up to and including the LF, in one step and advance m_strPending. Only a line that crosses the end of the buffer, or a last line with no terminator, falls back to ReadUpTo. In that case I gather it in a member string, m_strPartial, which keeps its capacity between calls, and then assign it to strLine at its exact size.

At end of input or on a read error, strLine must still be cleared, and the status must come from m_bError as before. The header needs the new helper declaration and the m_strPartial member. I also raise kChunkSize from 1 << 16 to 1 << 18, so fewer lines cross a chunk boundary. Tests should check output byte for byte against the old behaviour in these cases: a line split across a refill, a line whose CR ends one chunk and whose LF starts the next, a line longer than a chunk, a final line with no terminator, and an empty file.